The scenario tests cannot yet check the tab bar's mouse handling or its menus. A test cannot click, double-click or right-click a tab, cannot choose from the popup that opens, and cannot press the Tools button. After disconnect, the leftover check also does not look for the add-in's popups or connected buttons, so a leak there passes silently. Both should be covered, so that the new click behaviour is checked end to end.

Right now this file recognises only six observation prefixes as standard-output lines: tabs, tab, workbooks, strip, bar and reg. LeftBehind fails a scenario after disconnect if any of these remain: a hook, a timer, the bar window, a window lock, or a non-default proc on XLDESK. The fake application used to refuse CommandBars outright. It now hands out a FakeCommandBars. So the add-in will probably create its "TabBar" and "TabBarII" popups, and it will hook up button click events. The cleanup check has to cover those as well. Otherwise a disconnect that forgets them would still pass.

I'm extending kObservations with "menu " and "popup ". The runner will print those lines for the menu observation, and after a right-click opens a popup. Without them the output filter would drop or reject those lines. In LeftBehind I'm adding two checks: either named popup still existing counts as "a popup", and a nonzero ClickConnections() counts as "a connected button". I'm relying on the Bars() accessor rather than probing windows, because popups are command bars and not windows. A test should connect, right-click so that TabBar exists, disconnect, and expect a clean result.